When a delivery run spreads recipients over several relays by weight, one slow relay holds everyone up. Its turn comes by share, and the run waits for it even while another relay sits idle and could start the message now. A relay that answers each message slowly can end up taking its whole share one message after another. The run should keep moving: if the relay whose turn it is cannot start, the next relay by share that can should take the recipient, without churning when the wait is only brief.

Today `turn()` picks the usable, unpaused relay with the lowest handed-out share for its weight, the lower number winning a tie. Nothing looks at whether that relay can actually start right now. If its connections are all busy, or its rate limiter wants a delay, the run waits on it, so the slowest relay sets the pace for the pool. I want a separate decision, `taker(nowMs, lanes)`, that leaves `turn()` as it is and, given each relay's lane state (idle, busy since when), says who should take the recipient now, or nobody yet.

The rule has to separate two kinds of wait. A limiter delay is known and may be long, so a held-back relay hands over at once to the next relay by share that is idle and has no delay of its own. A busy connection may free up in a moment, so I only pass the recipient on once the turn relay has been busy for a grace period. That grace is the larger of a fixed floor and twice the candidate's usual time per message, recorded through a new `took()`. Without that scaling, a relay that is itself slow would grab work it cannot finish sooner. If no other relay can start, the answer is to wait (nullopt). The order of candidates follows `lowerShare` with a stable sort, so it matches `turn()`. `mayTakeAhead` also needs to know when a relay is taking out of turn.

The unit test should pin down each case with two relays, relay 0 holding the turn, and check that `turn()` still says 0: idle means it takes; busy briefly means wait; busy past the grace means relay 1 takes; a slow relay 1 needs twice its usual time; a limited relay 0 hands off at once; and relay 1 busy too means wait. An end-to-end run with a deliberately slow relay should also show it no longer paces the run.